Every start of the launcher extracts its carried files into a fresh directory, even when an earlier start already left a directory holding exactly those files. It wastes time and disk, and the leftovers pile up in the deletion queue. A start should be able to take over such a directory instead. It qualifies only if it holds the carried files byte for byte and nothing else, only this account, SYSTEM and Administrators can change it, and no running process is using it. The compared files must stay unchangeable while the JVM reads them.

The decision to reuse a directory lives in the extraction code. It lists the candidate directory, matches each entry's size against the carried length, and compares contents. It checks the directory's permissions and makes sure no live process holds it. The Win32 file system layer does not support this yet. `toEntry` builds a `FindEntry` from the name, the directory flag, the last write time and the reparse-point flag, but not the size. So I add a `size` field and fill it from `nFileSizeHigh` shifted left by 32, or-ed with `nFileSizeLow`, so files over 4 GB still compare correctly. The fake's `find` has to report the content size as well.

To tell whether another process still uses the directory, I open a probe handle for reading that shares only writing, with `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened. Any other handle that has the directory open for reading makes this open fail. If it succeeds, I close the probe and keep the directory through the existing `openAndKeep` with `FileShare::ReadWrite`. That kept handle then marks the directory as held to any later start that probes it. The fake does the same by checking its recorded opens for read access. For the privacy test I want the exact rule that `createPrivateDirectory` grants, so `isPrivateDirectory` delegates to `hasPrivateSecurity`. That helper probably already exists in this file, but its rule still needs a look. Each compared file must keep denying writes until the process ends. So `keep` releases the `unique_ptr` and deliberately leaks the handle, just as `openAndKeep` does.

Tests should pin these down. The probe must refuse a directory while another reader holds it and accept it otherwise. Sizes must come through `find`. A kept file must count toward `keptOpen`. The fake's `endProcess` should release kept directories so a later simulated start sees them as free.